The clipboard paste for string grids lives in the main window code, but it is a general grid feature with a number check built in that depends on section-data parsing. It should be reusable from the platform layer, with each caller deciding what counts as valid, while the RSU and length grids still reject non-numeric pastes.

Today PasteExcelDataFromClipboard and PasteGridText read the clipboard text, split it into lines and tab pieces from the current cell, and turn an empty piece into "0". Each piece must pass common::ParseNumberField, keyed by the column's header in row 0, or the function returns false. Nothing is written to the grid until every piece passes. That number check is the only thing tying the code to sectiondata, so I move the routine into platform/qt under namespace gui and give it a PasteCellCheck callback taking the grid, column, row and piece. A null check accepts everything. Subclassing the grid or passing a flag would keep the domain knowledge in the platform layer, so I rule those out.

For this form, the RSU paste button calls a thin mainwindow::PasteNumbersFromClipboard wrapper, and the length grid of the same form does the same. The wrapper probably supplies the old ParseNumberField check. Other callers of the old signature still need a look. Tests should show that one bad piece leaves the grid unchanged and returns false, that blank pieces still count as zero, and that a valid paste returns true.